Several test and benchmark sources have lines well over the column limit that the formatter enforces. Examples are the CFF loader test tables for encodings and FDSelect cases, the FontMatrix lambda, and a long loop body in the FreeType comparison test. Other files have include orders or alignment that the formatter would rewrite. Until they match, a formatting check run over the tree reports them, and every unrelated edit picks up reformatting noise. The wanted outcome is that these files are already in the style the formatter produces, with no change in behaviour and all tests still passing.

In the CFF loader test, a few table rows and statements run past the line limit. The "format 1, a range past 255" entry puts the name, the count, the byte string and the expected map on one line. The "a range that does not rise" FDSelect entry breaks its line at a place the formatter would not pick. The `matrix` lambda in FontDictMatricesScaleTheirGlyphs keeps its whole body on the same line as its header. The loop that compares `GetCharStringName` against FreeType's `GlyphName` puts its body beside the `for`. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting check flags it.

The fix should match what the formatter produces, not some hand-picked layout. If I hand-wrap in my own style, the next formatter pass rewrites it again and the noise comes back. So each row that is too long gets one field per line, aligned one column past the opening brace. The lambda body moves into its own block. The loop body drops to an indented line without braces, since the other single-statement loops in these sources are written that way. Adding braces would be a style decision beyond what the formatter does.

Each edit must leave the tokens and their order unchanged. Only whitespace and line breaks may differ. The byte strings need particular care, for example the one built with an explicit length of 6 and the brace-initialised FDSelect strings, because any change to a byte or an escape would change the test's meaning. The expected maps and select vectors also stay as they are. Rows that already fit, such as "format 0" or "sentinel below the glyph count", need no change.

The same formatter pass touches other files, and those belong in this work too. They include the fuzz regression replay call, the glyph-name benchmark helper, the GID name loop in the outline benchmark, and the path-piece loop. They also include a nested ternary in the corpus test, which the formatter lays out with aligned `?` and `:`. The content interpreter needs a wrapped shift expression, and its `default:` case collapses onto one line. In another file the include order becomes `pdf_objects.h` before `pdf_structure.h`. The remaining ones are the TrueType test case table and the over-indented comment, the Nimbus face table alignment, and the PNG encoder's if/else. Reordering those two headers could in principle expose a hidden include dependency, so I will build to confirm it is harmless.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing suites still pass unchanged and that running the formatter in check mode over these files reports nothing.